The response log only lets me select one row at a time, so copying a run of commands and replies means copying and pasting each row separately. I want the log to select rows the usual way: Shift+click and Shift with the arrow, Page and Home/End keys for a range, Ctrl+click to add or remove single rows, and Ctrl+A for everything. Ctrl+C and the context-menu Copy should then copy every selected row in log order, one per line. A right-click inside the selection should keep it. Ctrl+A should not pick up rows that arrive afterwards.

The view tracks one row in m_selected. paintEvent highlights a row only when its index equals m_selected. select(index) clamps the index, scrolls it into view, calls userScrolled() and emits selectionMoved when the row changed. copySelectedRow reads m_model.row(m_selected) and puts Command, a tab and Response on the clipboard. The context menu selects the row under the mouse and enables Copy only when m_selected >= 0. No part of this can describe more than one row, so I have to add state, not just change behaviour.

I will keep m_selected as the current row, because scrolling, following the tail and selectionMoved all depend on it. Next to it I add an anchor and a selection object that stores sorted inclusive ranges instead of single indices. A log can be very long, and Ctrl+A over it should be a single range rather than one entry per row. Ranges also let copy walk the rows in log order whatever order they were picked in, which the "shift up, copied in the log's order" case requires. The view is a custom QAbstractScrollArea and not an item view, so it probably cannot use QItemSelectionModel directly. A small RowSelection type with selectOnly, toggle, contains, isEmpty and ranges is enough.

select gains a modifiers argument. With Shift it selects from the anchor to the new current row. If the anchor is unset or past the end, it falls back to the previous current row, or to the new one when there is none. Ctrl toggles the new row and moves the anchor to it. A plain select collapses the selection to one row. A Shift or Ctrl step emits a new selectionExtended(row, moved) in place of selectionMoved, because listeners that follow one row should not treat a range step as a plain move. Whatever connects to these signals still needs a look. selectAll keeps the current row, or uses the top visible row when there is none, and selects 0 through Count() - 1 as of that moment. Later rows land outside the range, which is the behaviour the task asks for.

In mousePressEvent only a left click passes its modifiers. A right click on a row that is already selected skips select, so the context menu acts on the existing selection. contextMenuEvent likewise selects only when the clicked row is not already in the selection. For keys, only Shift is forwarded with the navigation keys. Copy and SelectAll are matched first. Copy is no longer gated on m_selected; copySelectedRows returns early when the selection is empty.

copySelectedRows joins rows with '\n' and builds each line from m_model.cell for CommandColumn and ResponseColumn separated by a tab. I expect cell to give the same text as the old row fields, including the full long reply and the timestamp in the command column, but the stamped-reply case has to prove it. The loop also checks row < Count() so a stale range cannot read past the end. The modelReset handler must clear both the anchor and the selection along with m_selected.

The test becomes data-driven over step lists: down, shift+down, end, shift+up, click N, shift+click N, ctrl+click N, right N, ctrl+a and add. The copied text pins down range order, Ctrl toggling a row back out, a plain click resetting the selection, right-click keeping or replacing it, and Ctrl+A leaving out rows added afterwards. A separate test should cover the range bookkeeping itself.